The validation report checks relative depth-dose and scatter ratios against direct Monte Carlo runs and the reference tables, but nothing checks the dose in absolute terms at the surface. Today no check covers the backscatter factor, the surface dose per unit incident air kerma, the dose at a depth lying between layer middles, whether the primary dose equals a plain sum over the tables, the water/air energy-absorption ratio, or published water backscatter factors. I want these to appear as pass/fail lines in the report with stated tolerances, so that the absolute-dose path is held to account like the relative one.

At present `Checks` builds its list from the data, depth-dose, hardening, mended and divergent studies, and the last check it adds is the 60-cm leave-one-out one. The findings now carry two new results, a surface-dose study run against the direct Monte Carlo folder and a medium study. The direct beams table and reader have moved into a shared place as `DirectBeams`, so the new study and the divergent one read the same runs. Nothing in the check list reads these results yet. The tolerances live in `bounds`: 2 % for backscatter and surface dose, 1 % for depth interpolation, 1e-12 for the hand sum, 1e-6 for the share below the tables, 1.5 % for the water/air ratio and 3 % for the published backscatter factors.

`Checks` is already long, so I put the five new checks in a helper, `AbsoluteChecks`, inside an anonymous namespace. It appends to the same `out` vector just before the return. That keeps the existing checks in their order and puts the absolute ones last, in the order of report sections 4.6-4.8. Four of the checks also guard against empty or short inputs. The surface check needs one beam result per entry in `DirectBeams`. The span check needs exactly two spans per beam, for 0-1.5 and 9.5-10.5 cm. The medium checks need non-empty ratio and row lists. Without these guards, a study that silently computed nothing would pass on a default worst value of zero. The hand-sum detail prints the worst difference scaled by 1e15 with a fixed "e-15" suffix. The published check shows both the value converted to water and the raw value as given, since the conversion is what the bound allows for.

A test should check each failure path. A missing beam fails the check. Empty ratios fail. A value just at a bound fails, because the comparisons are strict `<`. It should also check that the count of checks grows by five.